When connect_host is given a host name, the name lookup is not bounded by anything. The call blocks for as long as the system resolver takes, even though the caller passed a time limit and possibly an interruptible operation. If the resolver hangs, the whole operation hangs with it, past its deadline, and a user's interruption cannot reach it. I want name resolution to count as one of the operation's waits. It should time out with a clear "resolving {host} timed out" message and stop when interrupted. Address literals should still be answered immediately.

Today resolve() checks the port and the host text, strips brackets, and calls getaddrinfo directly on the calling thread. connect_host calls it first and only then calls connect_tcp, which honours `limit` and `waits`. The connect step respects the deadline and interruption, but the resolution in front of it does not. getaddrinfo has no timeout parameter and cannot be cancelled, so a slow DNS server eats the caller's whole budget and keeps going. Every other wait in this code is a poll on a descriptor together with the wake-up descriptor and the time left, and resolution is the one place that breaks that rule.

The lookup cannot be made to poll, so I will run it somewhere the caller can stop waiting for it. I'll start a detached thread that runs getaddrinfo and then writes to an eventfd. The caller waits on that eventfd with wait_ready, so the deadline, the interruption and the periodic check all behave exactly as they do for a socket. The thread may outlive the caller, so the request and the answer go into a shared_ptr-owned PendingLookup. Whichever side drops it last frees it, and the addrinfo list is freed by an Answer destructor rather than an explicit freeaddrinfo. I also need errno captured right after getaddrinfo on the thread that ran it, because EAI_SYSTEM reads it. For that reason the conversion from result to addresses takes rc, errno and the list as plain values, instead of calling last_error() afterwards. I considered getaddrinfo_a, but it is glibc-only and awkward to combine with the wake-up fd, and a parked thread is an acceptable cost.

Spawning a thread for "127.0.0.1" would be wasteful. So resolve_within first tries AI_NUMERICHOST, and any result other than EAI_NONAME is returned straight away. With neither `waits` nor `end` there is nothing to bound, so it falls back to the plain blocking resolve(). The validity checks are moved into a shared helper so both entry points reject a bad port or an embedded NUL before doing any work. An already interrupted `waits` should fail before anything is started.

Edge cases. If eventfd creation fails, I return that error. If std::thread throws system_error, I map its code to an IoError. If wait_ready returns TimedOut, I rewrite the text to "resolving {host} timed out" and keep the kind; other errors, such as Interrupted, pass through unchanged. If the wait reports readiness but `done` is still false, I report the answer as missing rather than reading a half-written result. `done` is stored with release and loaded with acquire, so the answer fields are visible once the flag is. The eventfd must be CLOEXEC and non-blocking. It stays open until the last owner lets go, so a late write from the thread never lands on a reused descriptor.

Elsewhere, connect_host has to call resolve_within with end_of_step(waits, limit), and the header needs the new declaration and full Waits/TimePoint types instead of a forward declaration. The doc comments should say that resolve() blocks and that connect_host bounds the resolution too. Error messages stay as they are: NotFound "cannot resolve" for an empty list.

Tests should check the following. A literal IPv4 or IPv6 address, with or without brackets, resolves immediately even with a zero deadline. A bad port is still InvalidInput. A name whose lookup is slow (probably via an injected hanging resolver or an unroutable DNS setup) returns TimedOut with the new text close to the deadline. Interrupting the Waits ends the wait with Interrupted. A successful name lookup through connect_host still connects.